The "server down" screen tests for the home grid's 更多服务 are unreliable. They stop the server while the home is still loading its grid and pictures. Then they accept a "未能连接到服务器。" message that may be left over from an earlier failure instead of the one the tapped action caused. The reload-button check can pass even when the second attempt says nothing. I want these tests to assert only what the app does without a server, not the test's own timing.

Today moreServices calls program.stop() at once. It taps the 更多服务 grid item, waits for MoreViewController, and only then calls expectTold with the cannot-connect text. The same happens after tapping the reload button. There are two problems. First, the home grid and its pictures come from the server, so stopping it before they arrive cuts a request off midway. That is timing, and per the shared helper's comment it can keep the status bar's mark turning until its time-out. Second, told() accepts any matching toast or HUD text still on screen. The HUD reuses its box for the same words, so after the reload tap the first failure's message can satisfy the second check. That means a reload that fails silently would go unnoticed.

So I first wait until 更多服务 is findable. Then I use the shared stopServerProgram, which waits for a complete screen before stopping. Each action that should produce the message goes through toldAfter: it waits for the old text to go, takes the step, then waits for the text to show. I keep the tap's return value and open the controller only if it succeeded. I also now assert the reload tap itself. A fixture wrapper, expectToldAfter, reports the text on failure, and one constant holds the message string so both checks match. The tests should pin down that each of the two failures shows its own message and that the reload button comes back each time.